Two places in the file-registration code decide, each in its own words, whether a folder entry can go on the list: the scan of a single folder and the file-set registration that walks a project's member folders. Both leave out names CP932 cannot hold, paths the list cannot carry, and entries that are not readable regular files, and both record why. Because the rule is written twice, a fix to one can miss the other. The two paths should share one definition of this check, with no change to which entries are listed or to the omission reasons recorded.

Today scan_folder and lumoscrfileset_op each test an entry the same way once they have joined the folder and the name. If the entry is not lossless, or listable_path rejects the joined path, they call op.omit with omission::unholdable_name. Otherwise, if the kind is not entry_kind::file, they omit it as not_regular when it is readable and as unreadable when it is not. In both places the order is the same: the name check comes before the kind check. So an entry that fails both is reported as an unholdable name. Only the comment in scan_folder explains why these names are left out.

I'll move this into one helper next to serving_slot. It takes the joined path, the folder_entry and the registration_op. It records the omission itself and returns whether the caller may go on. The callers keep their own `continue`, which keeps their loop flow as it is. I considered having the helper return an omission code for the caller to pass to op.omit, but the "ok" case would then need a sentinel, and each caller would still repeat the omit call. Letting the helper call op.omit keeps both call sites to one line. The folder skip stays in the callers. The callers are not identical: scan_folder also skips certain names, and the file-set path checks g_stop_flag. So only the shared part moves. The explanatory comment moves onto the helper so both callers inherit it.

The check order has to stay exactly as it is, because it decides which reason an entry gets. Tests should cover both callers with a non-lossless name, an over-long path or one containing a line end, a readable non-regular entry, an unreadable entry, and a plain file. Each case should produce the same omission reason, or the same inclusion, as it does now.